The sidebar's tool rows don't reflect what the tools are actually doing. Their sizes, loaders, "finished" marks and the smart scan's percent appear only when something pushes them in through interim setters, and nothing in the app does that. The rows should follow each tool's real activity, its recorded totals and the running smart scan's progress on their own, so the sidebar is always truthful.

Right now AppShellModel keeps its own copies of the row inputs. It holds a QHash of activities and a QHash of totals keyed by section, plus an optional scan progress. These are filled only through setActivity, setTotal and setScanProgress, which the header itself labels as interim until the shared tool state is observed. The shared state already exists: ToolActivity for per-tool activity, ScanCoordinator for each tool's latest totals, and AppState for smart-scan progress. So I'll put those three into the Services struct beside disk, trash and permissions, forward-declare them, and drop the setters along with the cached hashes. Keeping a mirror would only invite drift. updateRows then reads straight from the services, and the constructor connects their change signals (statesChanged, totalsChanged, scanStateChanged) to it. The default constructor passes the shared instances.

Edge cases I need to handle. Scan progress should count only while AppState reports Scanning. Totals are keyed by string, so each row looks them up with Sections::key(section). An idle activity maps to the default Activity. In the tests, the direct setter calls change to driving the real services: a scripted smart scan shows "41%", writeProgress shows the loader, and finish shows a mark that clears back to the size after the clear delay. Storage still shows no size, and an unchanged total still emits nothing.